Preference changes are saved on the next turn of the main run loop, and that save writes and atomically replaces the domain's JSON file right there on the main thread. A sync that stores its position after every answer triggers many of these saves. On a busy disk each replacement can stall the run loop for as long as the disk takes to sync it. Saves should leave the main thread while keeping their order. A failed save must leave its changes pending, so that a later synchronize() still reports and retries them.

Today scheduleSave() queues a zero-delay callback that calls synchronize(), so the next-turn save does the whole atomic write on the main thread. I want that turn to serialize the domain's values and hand the bytes to a single shared writer thread. The thread writes jobs one after another in the order asked, so an older snapshot of a domain can never land after a newer one. The obvious alternative is a thread per save, and that would lose this ordering. synchronize() stays synchronous, but it has to come after the saves already on their way. Otherwise an in-flight older write could overwrite what it just wrote. The header comment also needs updating to say this.

Failure handling is the tricky part. The writer runs off the main thread and must not touch the object, so each hand-off gets a fresh shared atomic flag that the thread sets on failure and logs. Before each next-turn save, takeBackFailedSave() checks the flag on the main thread and marks the changes dirty again. This probably also needs to happen before synchronize() and other dirty checks. A domain with no path has nothing to hand off, so it falls back to synchronize() for its existing error path. Tests need a public waitForBackgroundSaves() hook. One test should block the file with a directory, run the turn, wait, and check that synchronize() returns false, that stderr names the path, and that the value survives a reopen once the directory is removed.